The status-read benchmark compares reading container status when the Compose program is looked up again on every read against keeping that answer across reads. Today it runs the two cases one after the other in separate blocks, so a busy or shared machine can load one block more than the other and skew the comparison. It also never says how much of the gap is the lookup itself. I want a fairer comparison, somewhat more rounds, a separate figure for the cost of the Compose lookup on its own, and a benchmark that exits non-zero when a status read fails.

The benchmark's `measure` function runs `ROUNDS` (30) calls to `backend.ps()`. When `probe_every_read` is true, it first calls `_forget_compose_program()` so each read has to work out the Compose command again. `main` calls it three times in a row: once as a warm-up, once with the probe on every read, and once with the answer kept. Each status read is timed with a `QElapsedTimer`. The mean and median are computed inside the same function. On a failed read it prints the error and returns default `Figures`. `main` then checks whether both medians are positive to choose the exit code.

The weak point is the ordering. The whole "every" block runs before the whole "kept" block. Any drift in machine load, such as another build starting or the engine warming further, lands on one block and not the other, and that can produce a gap or hide one. The two measurements need to be interleaved. In each round I forget the compose program and do one read, which pays for the probe. Then I do a second read that reuses the answer the first read just cached. The two ways then share whatever load exists in that moment. I also raise `ROUNDS` to 40, since interleaving makes each round cost two reads and more samples steady the median.

To make interleaving possible I split `measure` apart. A small `read_status` does one timed read, appends the time to a caller-supplied vector, counts `"Service"` rows, and returns false after printing the error when the read fails. A separate `figures_of` turns a vector of times into mean and median. It divides by `times.size()` rather than `ROUNDS`, so it no longer depends on the constant. I could keep a single `measure` with a mode flag, but it cannot alternate two modes inside one loop, so splitting is the natural shape.

I also want to know how much of the difference is the probe itself. So after the two reads in each round I forget the program again and time a bare `_compose_base_command()` call into its own vector. I report it as the probe alone, labelled as `docker compose version`. That label assumes the probe runs that command, which I should confirm in the backend. This third figure lets a reader check that "every" minus "kept" roughly matches the probe cost, instead of guessing.

Error handling changes with this. The old code returned empty figures on failure and relied on a median greater than zero for the exit code. That check was indirect, and in principle a genuine zero median would have counted as a failure. Now any failed read returns 1 immediately from `main`, during warm-up or during the measured rounds, and a clean run returns 0. One consequence is that an early return skips the `compose ... down --remove-orphans` cleanup, so containers from a failed run may be left behind, unlike before, when the old code still reached that point. `figures_of` indexes `times[size/2]` and must never get an empty vector. With `ROUNDS` positive and early returns on failure, every vector it sees is non-empty.

There is no unit test for a benchmark like this. The checks that matter are that it still builds against `BenchBackend` and that `_forget_compose_program` and `_compose_base_command` are reachable from it. A run should print three lines whose figures are plausible, with the probe figure close to the gap between the other two. A deliberately broken Compose setup should make the benchmark exit with 1.